Several source files no longer match the project's formatting style, probably because of edits made without running the formatter. Examples are lines past the column limit, line breaks the formatter would place differently, and test includes out of alphabetical order. Bring them back into line so that a formatting check passes and later diffs carry only real changes. No behaviour may change.

In this file two spots drift from the formatter's output. The encoderLog check in whyNoParts puts the condition and its return on one line, which probably runs past the column limit, so the return moves to its own line. The ternary passed to setToolTip in updatePartsAction breaks differently from how the formatter would lay it out. The strings, conditions and their order stay exactly as they are, so the reasons offered and the tooltip text are unchanged.

I am doing this as a pure formatter pass across the touched files, not a hand-edited cleanup, because hand edits tend to drift again. The same pass wraps the long button() call and the palette lines in the main window setup, and reflows the combo box text and tree item in the parts box. In the tests it sorts the QComboBox and QHeaderView includes and realigns the geometry table. No test needs to change its meaning: the existing suite, including the exact tooltip and geometry checks, should pass untouched. A clean run of the formatter's check mode is what confirms the work.